The test checking that a change to the key files in one process reaches another process hand-builds its choreography. It forks a child, opens three pipes, steps the two processes with one-byte messages, passes the change's result back as text and reaps the child, all inline, with private send and wait helpers. This is hard to read and easy to get subtly wrong. Other tests probably need the same two-process pattern. I want the test to state only what each process does at each step, with the plumbing shared. The expected text should show clearly which step produced which part.

Today `AChangeOfTheFilesReachesAnotherProcess` runs two cases, "deleted" and "written anew". Inside `cxtest::TextWithinSeconds` it creates three pipes and forks. The child sets the nesting password, opens `DiskEngine()`, signs once and records the password request count. It then signals the parent with `Send`, waits with `Wait`, signs four more times, and reads the parent's change result from the same pipe it waited on. It writes one combined line, "signed …, requests …, changed …, then …, requests …", to the answer pipe. Meanwhile the parent either copies the key files over themselves or calls `Delete(DiskEngine())`. It sends the outcome, drains the answer pipe, and calls `waitpid`. The expected strings are built per case around that combined shape.

The test itself is fine in what it checks. The problem is that the ordering logic and the assertion are tangled together. The child has to parse "changed" out of a pipe that also carries the step byte. Error paths such as "no pipes", "no child" and "no signal" are ad hoc. The file-local `Send` and `Wait` exist only for this. I would rather have a shared helper in the test support directory, `cxtest::InProcessPair`, that takes three steps. The first runs in one process, the second runs in the other once the first is done, and the third runs back in the first process afterwards. It probably joins the three returned strings with "; ". Presumably it also owns forking, pipes, waiting and failure text. With that in place, the private helpers go away and the test body becomes three lambdas.

I considered keeping the fork inline and only factoring out the pipe reads, but the step ordering is the part that repeats and goes wrong. A helper that returns each step's text lets the expectation show the order directly. The expectation becomes "signed 0, requests 1; " plus the change's text, then "; " and the per-case tail. The case table then only needs the tail, so `Expected` becomes a `std::string` `Then`. That also removes the awkward `deleted.c_str()` pointer into a local string.

The first and third steps share the engine. I declare `CxhubEngine* e` outside the lambdas, assign it in the first step and use it in the third. That only works if the helper runs both in the same process, which is its contract as I intend it. The nesting password is set once, before the helper, so both processes should inherit it when the helper forks. I will double-check the helper forks after the call begins, not before. The change step now labels itself, "deleted 0" or "written anew", instead of a bare "0". A failed copy still surfaces as "copy failed" in the text, so a mismatch stays readable.

The per-case outcomes stay as before. After deletion, four signs each return `CX_CAPI_SECRET_KEY_NOT_FOUND` with the request count still 1. After the rewrite, four signs succeed and the count rises to 2, because the changed files force a fresh password request. The whole exchange remains bounded by `kBound` through `TextWithinSeconds`, so a hang in the helper still fails instead of stalling.

The test should still pin down that the first sign succeeds with exactly one request. It should pin down that the change step reports its own result, and that the other process sees the change on every one of the four following signs, not just eventually. The request count after the change should also tell a rewrite from a deletion. The helper itself deserves its own small test of ordering and process placement. I still need to check whether one exists alongside it.